The program must cope with being started with standard input, output or error already closed by its parent. Today a file or pipe it opens later can take one of those numbers, so messages meant for the terminal end up inside output files. Also, when another process holds a lock on a file the program needs, the program should be able to name that process rather than just fail.

Nothing in main checks descriptors 0, 1 and 2 before work begins. If a parent closed, say, descriptor 1, the next open returns 1. std::cout then writes into whatever the run opened, perhaps an output file. I plan a call at the very top of main. For each of 0 to 2, fcntl with F_GETFD tells me whether the descriptor is open. Only a failure with EBADF means it is closed; any other error I leave alone. Then I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I walk upwards and the lower descriptors are already open, the lowest free number is the one I just found closed, so plain open lands on it without dup2. If it somehow lands elsewhere, I close it again.

For lock holders, the kernel lists locks in /proc/locks, with the device as hex major:minor and the inode in decimal. I read line by line and keep only FLOCK entries that match major(device), minor(device) and the inode. A waiter line has "->" after its number, so it parses "->" as the kind and is skipped. If the file cannot be opened or nothing matches, I return 0, meaning "cannot tell". major and minor need sys/sysmacros.h, and the header needs sys/types.h for dev_t and ino_t. Tests should cover three things. A run with stdout closed must leave the output files clean. A child holding flock must have its pid returned. An unlocked inode must give 0.